The chart engine is one big class, Corvel_BZClass, declared in the engine folder but carrying members that are defined in the calendar and chart folders. Its header pulls in calendar rows, the notifier and filesystem, so the engine layer cannot be built or linked on its own, despite the stated rule that no layer depends on one above it. I want the engine's own share (record fields, symbol tables, request, stem-branch arithmetic, four pillars, luck pillars, 胎元, 命宫) to stand alone. Corvel_BZClass should remain the full chart engine built on top of it, and the chart output must not change.

Today the helpers in this file's anonymous namespace, SerialOf, FillPillarDetails, FillLuckPillars and FillConceptionAndPalace, take a Corvel_BZClass, and GetEightWordInfo is a member of that class. The header declaring it lists calendar and chart source files as homes of its members and includes calendar_row.h and notifier.h. A single class spans all three layers. Any engine object file therefore depends on a declaration whose other members live above it, and the layering promised in the header comment holds only for includes, not for linking.

I will split the class into stacked classes. The engine layer gets a base, PillarEngine, in engine/pillar_engine.h. It holds the fields, tables and the operations that need nothing else. A calendar engine derives from it, and Corvel_BZClass in the chart folder derives from that. I considered keeping one class and only trimming includes, but chart-defined members would still belong to an engine-declared class. Turning everything into free functions would mean rewriting every field access. Inheritance keeps the field names and member calls as they are.

This file only needs the include switched and the type renamed in its helpers and in GetEightWordInfo. PillarsAt, the forward/backward step and the (ms + 1) % 10, (mb + 3) % 12 conception rule stay as they are. The other engine files (tables, arithmetic, request handling) need the same rename and include. The calendar's static Tables() instance, used only for stem and branch names, can then hold just the base, which probably makes it lighter. The calendar and chart headers must declare the derived classes, and the build targets need to reflect the new dependencies. Tests should pin down that a set of sample charts produce the same text as before. GetEightWordInfo should fill bz, dy_gz, ty_gz and mg_gz identically, and the engine library should link without the calendar or chart code.